The preferences file tests repeat themselves. Separate tests for alerts_once, for text_size, and for rain_ahead with briefing each rebuild the same table of before/after files and the same loop, and they check the same rule three times: a setting stays out of the file until it is set. That makes the suite longer to read and easy to let drift. I want one test that states the rule for all four optional settings together, so adding the next optional setting means adding a field rather than another test. The coverage of writing, rewriting and reading must stay.

Right now three tests in the PrefsFile fixture cover the optional settings. Each one builds a Preferences from Prefs(0, 0, 0, 10, 1) and changes one or two fields. Each runs a table of cases through WriteBytes, SavePreferences and ReadBytes, then loads the file back. The alerts_once test and the rain_ahead/briefing test append to kNewFile. The text_size test has its own general and monitors strings. The tables and loops are near copies. The field names, the group each setting lives in, and the text_size test's extra "no [general] yet" case differ.

The shared rule is simple. When every optional setting is at its default and none is in the file, nothing is added. Once a setting is set, it is added at the end of its group: text_size closes [general], and alerts_once, rain_ahead and briefing close [monitors]. When a setting goes back to its default but is already present, its line is rewritten in place with the default value: text_size = 100, alerts_once = 0, rain_ahead = 0 and an empty briefing. I can express all of that as one set of Preferences with all four fields changed and a three-case table. The existing general and monitors strings already give the expected bytes for both groups.

Merging the tables has a benefit beyond length. One case now pins the order in which the monitors keys are appended when several are missing: alerts_once, then rain_ahead, then briefing. The separate tests never checked how alerts_once sits against the other two. For the rewrite case I will deliberately list the existing keys in reverse order, briefing, rain_ahead, alerts_once. That shows each line is rewritten where it stands and the group is not reordered. I considered keeping one test per setting with a shared helper. That still spreads the one rule across several places, and it would not catch ordering between settings.

A single read check can replace the separate Load assertions. I will write a file that uses capitalised [General] and [Monitors] headers, with text_size 250, alerts_once 1, rain_ahead 1 and briefing "6:05". Then I check all four values after Load. This keeps the case-insensitive group matching and the short briefing form covered.

Some checks in the current tests do not carry over. One is the "no [general] yet" case, where [general] is appended as a new group after [monitors]. Another is the read with text_size placed under [monitors], where the [general] value should win. The default text_size 100 read from kNewFile and the alerts_once 0 read back from a file where it was rewritten as 0 also go. These probably belong with the tests of group handling and default loading rather than here. I still need to look at whether other PrefsFile tests already cover creating a missing group and ignoring a key in the wrong group. If they do not, those cases should move there rather than disappear.

Nothing outside the tests has to change. The other test files are being trimmed too, and none of that touches the prefs file code. I will add a one-line comment above the merged test naming the four settings, so the rule is readable without working it out from the table. The case names will say "each added at the end of its group, in order" and "rewritten where they stand", so a failure points at the broken part of the rule.